Point files exported with a time column lose their time stamps on read-back whenever the system's date or time format isn't exactly 10 + 8 characters wide, such as the C or US locales. Exports should read back correctly in any locale.

Right now writePointLine decodes the point's TimeStamp and writes " d" + date + "t" + time using the system's ShortDateFormat and LongTimeFormat. The reader, CutDateTimeToken, cuts fixed offsets from the token: ten characters from position 1 and ten from position 12. It then parses them with the system settings. In a locale whose short date or long time has a different width, those cuts land in the wrong place and every stamp is lost. The cure is to make the column's width independent of the locale. I'll move the writing into a shared DateTimeTokenText that always uses GermanFormatSettings, giving a form like "d31.12.2022t21:59:58". The reader then tries the German form first and falls back to the system form. That way older files written in a system form that happened to fit still read back.

An undecodable stamp still falls back to the zero date and midnight. I'll keep the separating blank as its own out.Char(' ') before the token text. Tests should check a round trip through CutDateTimeToken under several locales, including C, US, Korean and Hungarian. They should pin the exact output text, and also check an export and re-read under the C and US settings.